The image area and the row of adjustment group boxes are centred on an outer window width that simply assumes a 3-pixel frame on each side. Real window managers draw frames of other widths, or none at all before the window is shown, so the controls can end up visibly off-centre. I want them centred on the outer width the window actually has, frame included. When the frame only becomes known after the window appears, the layout should follow it. With a 3-pixel frame the positions must stay exactly as designed today.

Right now FormCreate computes outerWidth as width() + 6 and centres two things from it. It moves lmd_spnlImages_ to (outerWidth - its width - 6) / 2. It moves the six adjustment group boxes in groupBoxes_ so their combined width, 6 boxes plus 40 pixels of gaps, is centred. The bitmap draw style, flip image and wallpaper display style groups then snap to the x of boxes 0, 2 and 4. With the fixed 692-pixel window that gives the designed numbers: the image panel at 17 and the groups at 26, 134, 242, 350, 458 and 566. The fault is the "+ 6". It hard-codes a frame the platform may not give us, so on any other frame the row drifts off-centre.

The outer width to use is frameGeometry().width(). That brings a timing problem. During FormCreate the window has not been shown, so no frame exists yet and frameGeometry() probably equals the client geometry. The window manager adds the frame later. Measuring once at creation is therefore not enough. I considered keeping a fixed frame allowance and only changing the constant, but that repeats the same guess. I'd rather have the layout react to the real value.

So I'll pull the centring out into a public LayOutForOuterWidth(int outerWidth) that records the width in a new layoutOuterWidth_ member and then does the moves. FormCreate calls it with frameGeometry().width(), and the folder lookup, tool tips and processEvents stay after it. In the existing event() override I'll watch Show, Move and WindowActivate, since those are the points where the frame may have appeared or changed. When frameGeometry().width() differs from layoutOuterWidth_, I lay out again. Comparing against the stored width avoids repeated relayouts on every move. Making the function public also lets a test drive it with a chosen width, without depending on the window manager. The arithmetic stays integer division, so an odd leftover pixel rounds the same way it does now.

Only horizontal positions change. The y of every moved widget is kept, and the check boxes and the wrap button are not part of the centring. The separate changes to group box and panel classes in this window don't touch this logic.

For tests, the constructor test can no longer pin 17 and 26 as constants, because before showing there is no frame. It should check the panel and first group against the formula on frameGeometry().width(). A new test should call LayOutForOuterWidth(698), which models a 3-pixel frame. It should then pin the image panel at QRect(17, 23, 657, 310), all nine group lefts including the three aligned ones, and the sponge box geometry at QRect(566, 338, 100, 110). It should also check that vr_sbtnWrapBlendedImageToMainImage stays at QRect(281, 455, 150, 26). Last, after window.show() it should assert that the panel follows the real frame width, which exercises the event-driven relayout.